Uploading a contact picture to the standin server fails for many real photos. Contact photos range from a few bytes up to roughly a hundred kilobytes, but the upload is sent with a form-encoded content type, and the HTTP library parses such bodies itself and rejects any over 8 KB. So the standin refuses pictures that the real server accepts, while other requests of the same size go through. Pictures must face no lower size limit than any other request, and every size up to about 100 KB must arrive byte for byte.

Today the POST handler in HttpFrontend::Route takes the request and copies req.body into the call. By then the library has already read the body. For a form-encoded content type, which the picture upload uses, the library parses the body and refuses it above 8 KB. It also checks the body only against the length the client declared. The size limit therefore depends on the content type, which is wrong for an endpoint that treats every body as opaque bytes.

I plan to use the handler overload that takes a ContentReader and read the body myself. Each chunk is appended to call.body, and the total is checked against our own kMaxBody. Once the body goes over that limit, I keep draining the rest and discard it, so the connection stays usable. Then I answer 413. If reading stops early, I keep a 4xx status the library may already have set, and otherwise return 400. I prefer this to raising a library setting, because that would still leave form bodies handled differently from the rest.

The test should upload pictures at 1 byte, exactly 8 KB, 8 KB plus one, an odd middle size (10404), and 100 KB. The bytes are a deterministic non-text pattern. Each picture is saved as a contact without the duplicate check. The test then dumps the database and matches records by id. For each one it checks that the stored picture's size and SHA-256 equal what was sent, and that the number of matching records equals the number of uploads. The sizes on either side of 8 KB are the ones that pin the regression. I still need to confirm that kMaxBody is above 100 KB.